In the update window, clicking "download via browser" when no browser can be started does nothing visible, so the user keeps clicking. It should warn her instead, naming the page so she can open it some other way. The main window already behaves this way for its links.

Right now `TFAktualizacja::btnDownloadViaBrowserClick` calls `m_main.openUrl` with the link text and ignores the result. `TFGlowna::openLink` already builds a Polish warning when opening fails: "Nie można otworzyć pliku:" or "Nie można otworzyć strony:" followed by the target and a hint. The print dialog's help button has the same silent failure. I'll lift that text into a shared `linkFailureText` so the update window, the print dialog and the main window all show the same wording with the "Uwaga" caption. That is better than copying the branch a third time. The print dialog also needs an `openUrl` member that tests can replace.

In the update test, the branch where the signature answer is a 404 already clicks the browser button once. After that I'll swap `window->openUrl` for one that returns false and click again. The test should pin down that exactly one message is added and that its text starts with "Nie można otworzyć strony:\n" plus the link field's text. Then I restore the recording handler so the rest of the test, including the close check, runs as before.